The PNG encoder's error messages are hard-coded English strings that never reach the translation system. Other error and status text across the app is being made translatable, so these stay English in a localized build. When palette quantisation fails, libpng or libimagequant won't start, or there is no image to encode, the user sees untranslated text next to otherwise translated UI. Every user-facing failure reason the PNG codec reports should be picked up by the translation tools and shown in the user's language. The wording of the English messages should stay exactly as it is.

Right now PngCodec builds its failure reasons with QStringLiteral and stores them in the Encoded result's error field. That covers writePng when libpng can't create its write or info struct, encodePalette and encodeLossless when the source image is null, and the libimagequant path: attribute creation failing, the image being refused, quantisation failing or falling below the quality floor, and remapping failing. These strings end up in front of the user, but lupdate never sees them and tr() never looks them up, so they can't be translated.

The codec isn't a QObject, and writePng is a free function in an anonymous namespace, so neither has tr() available. I don't want to make PngCodec a QObject just for translation. Calling QCoreApplication::translate with a context string at every call site would work, but it's noisy and the context name would be easy to mistype. Elsewhere in the project, files like ExivImage, XmpEdit and PngChunkEdit use a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a context named after the component. I'll do the same here: a Text struct with context PngCodec, and Text::tr at each site. That keeps this codebase consistent, gives translators a clear context, and needs only an extra QCoreApplication include.

The struct goes at the top of the existing anonymous namespace inside imageio, before WriteState, so writePng and the PngCodec member functions below can both use it. The English text stays byte-for-byte the same, so existing callers and any tests that compare these messages keep passing when no translator is installed. The quality-floor branch is a ternary, and both arms have to become Text::tr calls so both messages are translated. None of these messages use arguments, so there is no .arg handling to check.

A few things need a look outside this file. The .ts files have to be regenerated so the new PngCodec context appears. The build's lupdate setup probably needs to include this source file if it doesn't already. I should also confirm that the encoder doesn't run before a QCoreApplication exists, though tr just returns the source text when no translator is installed.

For tests, the main thing to pin down is that a null QImage passed to encodePalette and to encodeLossless still gives an error of exactly "no image to encode" with no translator loaded. A check that a loaded translator with a PngCodec-context entry changes that text would show the context name is correct. The libpng and libimagequant start-up failures are hard to trigger, so they can rely on review.